Clicking Find (搜索) freezes the window until the folder search finishes. On large sources the user cannot stop it, and input goes unanswered. The search should run without blocking the window and should list found files as it goes. The same button should stop a search, and quick searches should still appear whole at once.

Today OnFindClick builds a FolderSearch and walks every source root on the window's thread. Because no events are handled until it ends, it repaints the status label by hand. The cure is to run the search off that thread: StartSearch creates a SearchJob. If the job ends within kQuickSearch (40 ms), it is shown at once. Otherwise the button switches to the stop caption, and ShowFoundSoFar drains results at a pace of at least four times a second. A second Find click while search_ is set calls EndSearch(true), which stops the job and leaves the partial list. The end-of-search notice comes from the job's thread, so it is queued back to the window. A late notice after EndSearch must find search_ empty and do nothing.

This changes when Find's results exist, because a click now returns before the list is final. This test file's Find helper, and the copy and destination tests, all read the rows right after clicking. Each of them has to wait until the search has ended. I will add a shared WaitForSearchEnd(ui->Find) helper, probably one that waits until the button shows its search caption again. The message boxes from ExpectMessage are still collected first, since validation messages appear before any search starts. Tests should pin down that results match the blocking version, that stopping keeps what was found, and that the caption flips back.